The card window loads a contact through a session-style loader, but the rest of the code now opens cards another way. FillCard should read the contact's fields and name through the common card-opening path, so the window shows the same data as everywhere else.

FillCard currently builds a CCardSession and calls LoadCardSession with card.oid, returning false when that fails. It then takes the fields and the name from the session. The window caption falls back to the IDS_CARD_CAPTION text when the name is empty, and the name is also set into IDC_CARD_NAME. I want FillCard to use the shared OpenCard helper with a COpenedCard instead, which probably exposes the same fields and name members. That keeps one loading path rather than two loaders that could drift apart. The contract stays the same: return false when the contact is gone, otherwise fill from the fields.

The rest of FillCard should not need to change, as long as the opened card's fields are vcard::CCardFields and its name still goes through WideText. Other callers of LoadCardSession still need a look, to decide whether it can go entirely. A test should check three cases: an oid whose contact was removed makes FillCard return false, an empty name produces the default caption, and a named contact sets both the caption and IDC_CARD_NAME.